The control simulator creates a pseudo-terminal when no serial device is given and prints its path, but that path (/dev/pts/N) changes on every run. A user therefore has to edit QUILLONLT_COM1 or ComDevices.sys each time before QuillonLT can reach the simulator. I want to be able to give the simulator a fixed path name that stays valid from run to run, so that ComDevices.sys can be set up once and left alone. A stale name left by an earlier run should simply be reused, but the simulator must not overwrite a real file or folder. The option has no meaning when a real serial device is in use, and the usage text should explain it.

Today Parser::option accepts --device and stores it in o.device. Without it, the simulator opens a pseudo-terminal and reports its path as the first line of standard output. Nothing gives that pseudo-terminal a stable name, and that is the whole problem. I plan to add a --link option that takes a path. It is parsed next to --device in the same way: an empty value fails with "the link name is empty", otherwise it goes into o.link. I register it in knownOptions with Scope::Any, the same as --device, so the scope table accepts it in every mode, echo included.

I could have used a new Scope value to tie --link to the pseudo-terminal case. Instead, the conflict is really between two options, so checkScopes is the right place for it. After the existing per-option scope loop, if both o.link and o.device are set, I fail with a message explaining that --link names a new pseudo-terminal while a --device keeps its own path. In checkScopes both values are tested as truthy, so o.link is probably a std::optional like o.device. The CtrlSimOptions struct still needs a look to confirm that, and to add the field if it is missing.

Creating the symbolic link belongs to the code that opens the pseudo-terminal, which also has to change. There are several edge cases. An existing symlink at PATH is replaced. An existing regular file or directory at PATH is refused. The link should be removed when the simulator exits, since the usage says it lives "while the simulator runs". I also update usageText, both the introduction and the Line section. Tests should pin down three things: an empty --link is rejected, --link together with --device is rejected with that message, and --link is accepted in any mode.